The window classes still carry legacy names such as frmMain, form1 and frmAbout, and their headers sit flat beside unrelated sources. Newcomers cannot tell what each one is. The main window should be renamed and grouped with the other windows. Every user, including this auto-mix hand-over benchmark, must keep building.

This benchmark builds an AudioEngine with a RecordingOutput sink and creates the main window on top of it through a unique_ptr. It then drives the window through elementsForTest() and setQuitAction. To do that it includes "frmmain.h" and names the class frmMain twice: once in make_unique and once in the reference binding. The main window class is becoming MainWindow, with its header under windows/, so this file will stop compiling unless it follows.

The change here is purely mechanical. I swap the include for "windows/mainwindow.h" and keep the include block alphabetised. I change both frmMain spellings to MainWindow. The constructor argument and the test hooks stay as they are, so the benchmark's behaviour does not change. I won't add a compatibility alias for the old name, because that would keep the obscure name alive. Mpris, the fault tests and the other callers need the same treatment. After that, a full build and one run of the benchmark are enough to check nothing else references the old header.